The command numbers for the module protocol, such as "get axis parameter" (6), are redefined locally in several places: the command-script exporter, the settings file, and the command-line tool. Some places even use bare 6 or 5. These should agree by construction and come from one place, so a change or typo cannot make them drift apart.

Right now CommandScript keeps its own anonymous-namespace constant GetAxisParameter = 6 and passes it to ModuleExchange::axisParameter when it reads a parameter for scriptLines. SettingsFile repeats that constant and adds SetAxisParameter = 5. The CLI code calls link.exchange with bare literals 6 and 5 and keeps a private StatusOk = 100. Nothing is wrong yet, but each copy is an independent claim about the protocol. I want one shared header, comm/Protocol.h, with these values in a vokt namespace. Every caller will include it and use vokt::GetAxisParameter and the matching names. I could have put them in ModuleExchange, but the CLI talks through Link and not ModuleExchange, so a protocol-level header fits better.

In this file I delete the local namespace block, add the include, and qualify the one use. The reply handling and the debug message stay as they are. Behaviour must not change, so the constants in the header have to hold exactly 6, 5 and 100. A test can pin that down by asserting the values and by checking that export still sends command 6 for each parameter number.